The player-memory pane does not work well from the keyboard or with larger fonts. Going to the parent folder on the player needs a mouse click on the up button, which has no tooltip and no accessible name. The title and path strips and the up button are fixed heights, so a bigger system or application font clips them. The list's name column does not take the spare width, and sizes can be cut off. Column widths the user never touched are still written back as if chosen. The pane should work with keys and screen readers, and fit any font size.

Today HMp3MemView takes its title font directly from QFontDatabase::systemFont(TitleFont). It places the up button and list with the constants kTitleHeight, kUpButtonWidth and kPathBottom, and paints both strips with the same constants. If the view's own font is larger than the system caption font, the title shows in a smaller face than the list. If either font grows, text no longer fits a strip sized for the defaults. Nothing reacts to a font change after construction, and setTitle repaints only a band kTitleHeight tall.

First, I derive the title font from the view's font: start from the system caption font and raise its point size to the view's when the view's is bigger. I guard on pointSizeF() > 0 because a pixel-sized font reports no point size. The heights then follow the font. titleHeight() is the larger of kTitleHeight and one line of the title font plus a few pixels for the raised edge. pathBottom() applies the same rule to the path strip, and upButtonWidth() grows with that strip so the button stays roughly square. The constants remain as minimums, so the default look is unchanged. layoutChildren and paintEvent both use these functions. A changeEvent handler for FontChange and ApplicationFontChange recomputes the font, lays out again and repaints. setTitle now repaints the whole widget rather than a fixed band, since the title strip's height is no longer a constant.

For the keyboard, I add Backspace and Alt+Up as QShortcuts with WidgetWithChildrenShortcut context, so they fire while focus is anywhere in the pane, including the list. I considered overriding keyPressEvent on the list, but a shortcut covers every child and leaves the list widget alone. Three cases must not trigger onUpButton. The up button is hidden (no list is open). Focus is in a QLineEdit, where Backspace means deleting a character during an in-place rename. And zvs450_IsBusy() is true: a transfer's progress window pumps events, and a queued key would otherwise start a second operation on the player. The up button also gets the themed "go-up" icon, falling back to the style's icon, a tooltip that names the key, and an accessible name. The list's accessible name follows the title, so a screen reader announces which memory is shown.

For columns, HFileListCtrl probably needs the name column to fill the leftover width and the size column never to be truncated; the desktop pane wants the same, so this belongs in the shared control. buildColumns passes, next to each width, whether RegKeys::hasColumnWidth says it was stored. saveColumnWidths skips columns for which isColumnWidthChosen is false. That way the fill behaviour keeps working for a column the user never dragged, instead of being frozen at whatever width it had on exit.

Other parts must move together. RegKeys needs hasColumnWidth. HFileListCtrl needs setFillColumn, setUncutColumns, the two-argument setColumnWidths and isColumnWidthChosen. The header needs titleHeight, pathBottom, upButtonWidth and the changeEvent override. The desktop pane makes parallel changes that I should keep consistent with these.

A test should pin down several things. Backspace and Alt+Up, sent to the focused list, move to the parent. Backspace inside the rename editor edits the text and does not navigate. Nothing happens while the player is busy or when the up button is hidden. After setting a much larger font, the up button's and the list's geometry start below a title strip tall enough for the font. A column left untouched is not written to the settings, while a dragged one is.